Reading a period's figures from a record loaded from storage goes through the general lookup every time, and a check's computations do this very many times, so it is slow. The reads should be quicker while returning exactly the same figures, or nothing for a period the record does not hold.

Today `FiguresOf` first asks `MadeOf` whether an object has been made for the period, and then falls back to `SlotOf` to find the slot. That is the right general path. But a loaded record that has no tags or objects has no `extras_`, and its slots hold periods 1 to Count in order. For such a record, the period alone tells me the place: it is `period - 1`. So when `extras_` is absent I index `slots_` directly and keep the existing path for everything else. I skip a cache or map because the direct index needs no added state, and it cannot drift out of step with the slots.

The bounds need care. I cast the period to size_t before I subtract 1, so 0, negative periods and INT16_MIN wrap to huge values. I therefore check `period >= 1` explicitly, alongside `place < slots_.size()`. The test should pin down that 4 (past Count), 0, -1 and INT16_MIN all return null, and that a held period still returns its figures.